The fetch benchmark compares `quillmoor-cli fetch` only with fetchmail, so a good ratio says nothing about how close either comes to what the Dovecot server can deliver. We need a third contender that measures the server's ceiling on the same drop in the same run, and each tool's rate reported as a fraction of it. A single size mix also hides per-message overhead. We want a second set of short plain-text messages, selectable as `--set=small`, alongside the current `--set=mix`. The mix should also include occasional large attachments, as real mailboxes do.

Today the benchmark builds one drop of `gMessages` messages. About 70% have bodies of 1500 to 7500 bytes, the rest 8000 to 48000, and one in twenty carries a base64 attachment of half the body size. It then times quillmoor-cli fetch and fetchmail against the private Dovecot and prints their rates and ratio. Before timing, it warms up Dovecot with a `TLitePOP3` session that only logs in and runs STAT. That lets Dovecot index the new mail, but it never reads the message files. So whichever contender runs first probably still pays for the first read of every file from disk, and that skews the comparison.

The ratio to fetchmail is the only yardstick we have. Since quillmoor now pipelines RETR and DELE when the server announces PIPELINING, I want to know how much of the available throughput it actually reaches. The clearest measure is a bare client that logs in, sends every RETR back to back, counts the messages and throws the bytes away. I'll call it raw_pop3_fetch and build it as a separate executable next to this benchmark, found through `ExecutableFolder()`. The wrapper script builds it. Making it a child process like the other two keeps the timing comparable: process start, connect and login are included for all three through the same `RunChild`/`Report` path. An in-process `TLitePOP3` loop would be cheaper to write, but it would not be measured the same way.

That child also makes a better warm-up. One untimed run before registration makes Dovecot both index and read every message file, so no timed contender pays for either. That is why the `TLitePOP3` include can go. If the warm-up exits non-zero, the benchmark should say which binary failed and return 1 rather than time against a cold or broken server.

In BM_RawClient, stdout and stderr go to a file in `gWork`, and the count the client prints is checked against `gMessages`. A non-zero exit prints the output to stderr. A wrong count calls `SkipWithError`, so a short read never turns into a flattering rate. Only a good run adds to `gRawRates`. The final line then gives the set name, the message count, the raw rate, each tool's rate with its fraction of raw, and quillmoor/fetchmail. Every division is guarded against a zero denominator. The medians note stays tied to the number of quillmoor runs.

For the sets, `--set=small` produces short text/plain bodies of 300 to 1199 bytes, where per-message cost dominates. `--set=mix` stays the default and keeps its body sizes. In the mix, one attachment in five is now 150 kB to about 1 MB instead of half the body size, which with the one-in-twenty attachment rate comes to one large attachment per hundred messages. Large messages exercise the path where a response spans many reads. The header comment needs rewriting to describe all three contenders and both sets. The script should run both sets.

This is a benchmark rather than a test. Its self-check is that the raw client reads exactly `gMessages` messages and that the warm-up succeeds. The correctness of pipelined fetching belongs in the fetch task tests, which now run every case against a one-at-a-time server and a pipelining one.